Tests have no way to tell how many times the program lists GStreamer devices. The virtual device provider, which tests register fake sound devices with, should expose a count of how often it has been probed. Tests can then check that a device listing happens, or how often it happens.

Today the virtual device provider answers each probe in VirtualProbe. It takes EntriesMutex and builds a GList from SoundEntries and, probably, the registered cameras. Nothing records that a probe took place. Each listing of devices goes through this probe, so counting calls here is the simplest way for tests to count listings. Other options would be hooking the monitor or wrapping the callers, and both mean touching production code that has nothing to do with tests.

I will keep a file-level std::atomic<int> and increment it at the top of VirtualProbe, before the lock is taken. I use an atomic rather than reusing EntriesMutex for two reasons: GStreamer may probe from its own threads, and the read side then needs no lock. I will add VirtualDeviceProbes() to return the current value and declare it in the header with a comment that says what it counts. ClearVirtualSoundDevices does not reset the counter, so tests should compare the count before and after an action, not read its absolute value. A test should check that triggering a listing raises the count by the expected number of probes.